Today only one copy per program folder is prevented. Two installations pointed at the same data folder both run and take each other's jobs and result files. A second program on an already-served data folder should refuse to start and say why. The lock must also treat different spellings of one folder as the same.

At the moment SingleInstance takes only a program folder. It names its lock file after a hash of QFileInfo's absoluteFilePath, so a link or ".." can produce a different lock for the same folder. RunProgram takes this lock and quietly ends when a copy already holds it. Nothing guards the data folder, so two installations can serve one exchange folder. I want a second lock on session.DataFolder, taken once the folders are resolved. When it is held, the program prints the message to stderr, also shows it in the window when there is one, and exits with its own code.

On Linux the data folder defaults to the program folder, so one constructor argument that just changed the path would collide. A Scope enum puts "-data" in the lock name. Paths are canonicalised. A folder that does not exist keeps its cleaned absolute path, and the path is lowercased on Windows. The test is updated for the new constructor. It should still pin down that "folder/." shares the lock and that another folder does not.